The test sources and the data code do not follow one consistent layout. Braced initializer lists are sometimes written tight and sometimes padded, long expressions wrap with the operator at the start of the next line in some places and at the end in others, and includes and trailing comments are not uniformly ordered or aligned. Every edit through the formatter therefore produces unrelated whitespace churn that hides the real change in review. I want the whole tree brought to the project's formatter style in one pass, with no change in behaviour, so later changes show only what they mean.

The catalogue test file is written in a hand-kept style that the formatter does not reproduce. Braced lists such as the QStringList literals in periods_data, the dataset ranges in the for loops of periods, and the Expected table in detailCosts have no inner padding. Long string concatenations in projectSummaryOnlyRegisteredUsers break before the plus sign. Several QCOMPARE calls on DatabaseFixture::scalar keep the first argument on the call line and let it run long. None of this is wrong as code, but running the formatter over any of these files rewrites all of it.

The cause is that the sources were formatted by hand or under different settings, and now drift from the style the formatter applies. Comparing the files with the formatter's output shows the pattern: padded braced lists, binary operators left at the end of a wrapped line, a long first argument moved onto its own indented line after an opening parenthesis, long assignments broken right after the equals sign, includes sorted, trailing comments on consecutive lines aligned to a common column, and case labels indented under the switch. The same drift appears in the job column table and the shown-field order, in the dataset tests, and in the TableInfo comments and the typeFromDeclared condition in the dataset code.

I could instead relax the formatter to match the existing hand style, or touch only the files I am about to edit. Relaxing it would keep two styles alive and push the problem onto the next person. Formatting piecemeal would mix whitespace changes into functional reviews indefinitely. A single whole-tree pass that changes nothing but layout is easier to review as a unit and easier to skip in blame.

The edge cases are the places where reformatting could alter meaning or readability. Adjacent string literals, such as the SQL split across lines in detailCosts and pricesFollowPrinter, must stay adjacent so they still concatenate into the same statement. Only their indentation moves. Parentheses around QStringList arguments inside QCOMPARE must stay, because without them the commas in the braced list would split the macro arguments. In the summaryCosts_data rows, the formatter may lay the padded list out as aligned columns. That looks odd but is harmless. Trailing comments in the Expected table must remain attached to their rows, because they explain each expected cost. In the dataset tests, reordering the includes so Dataset.h comes before DatasetModel.h is only safe if each header includes what it needs. That probably holds, but a build will confirm it.

Beyond this file, the same pass has to cover the job column helpers, the dataset tests, the dataset implementation, and probably any other source the formatter touches, so the tree ends up uniform in one step. The formatter configuration itself may need a look to be sure it encodes the brace padding and operator placement I want, so later runs are idempotent.

No new test is needed, since behaviour must not change. What pins this down is the existing suite: periods, detailCosts, summaryCosts, charts, pricesFollowPrinter, the dataset parameter and navigation tests, and the rest must build and pass exactly as before. Running the formatter a second time should then produce no further changes, which shows the tree is stable under the chosen style.